Blits from 24-bit pictures into 32-bit targets are slow. Each row is turned into 32-bit values one pixel at a time, both in the row expander and in the masked stretch. The conversion should go faster where the processor allows. Results must stay byte for byte the same, and nothing outside the requested columns may be read or written.

Today the row expander's generic branch calls convertTo32<SourceBpp>(row, c, m_table) for every column from m_lo to m_hi. For 24 bits, that means a three-byte read per pixel that the compiler can't turn into wide loads. The masked blit does the same through pictureAt. I'm giving the 24-bit case its own branch that calls one span conversion over [m_lo, m_hi] into m_out. Its body would use AVX2 where the CPU reports it: two 12-byte groups are loaded, shuffled into eight lanes, and a plain loop handles the tail. The dispatch sits in the source file so the header stays free of intrinsics. I'm choosing this over a table-driven scalar loop because the 32-bit path already reads rows directly, so only 24 bits needs the help.

The tricky part is the edges. Each 16-byte load must stay inside the bytes of the span. That is why the wide loop runs only while 3c+28 ≤ 3·last+3, which leaves up to nine pixels to the plain loop. The masked stretch should reuse the same conversion for its expand paths, but keep per-pixel reads when it shrinks strongly. A test should try every [first, last] span of a random row against pixels::read<24>, with sentinel values outside the span. The masked-blit test also needs sides large enough to reach the eight-at-a-time path.